Only single key records can be translated today. A KeyAction can be turned into the three-byte device record for one position and back, but no step takes a whole profile's key table to the full key map the keyboard stores, or reads such a map back into a table. Saving and loading a profile means writing or reading that whole map, with the factory map as the reference for each position. Short or truncated maps, key counts smaller than the map, and positions that name no key must all behave predictably, without reading or writing out of range.

Right now the translation layer works one record at a time. EncodeKeyAction takes a KeyAction and the factory record and gives the device record. DecodeKeyAction goes the other way: it writes into the table entry for the key the factory record names, and writes nothing when the records are equal or the factory record names no key. What is missing is a loop over a whole key map, three bytes per position, that walks the factory map, finds each position's key with DecodeDeviceRecord, looks up that key's entry with KeyIndexOf, and writes the encoded record. Decoding needs the same loop in reverse. Each caller could write this loop itself, but the bounds handling is easy to get wrong, so I want it in one place next to the per-record functions.

I'll add a small DeviceRecordAt helper that returns [0, 0, 0] for a negative position or one whose three bytes don't fit in the span. EncodeKeyMap starts from a copy of the factory map, so anything it doesn't translate stays as it was. That covers positions at or past keyCount, positions whose factory record decodes to key code 0, and any trailing bytes. It loops up to the smaller of keyCount and the number of whole records in the factory map. DecodeKeyMap also takes the minimum with the device map's record count, so a short read from the keyboard decodes only what is there. It assumes the table was freshly reset, which matches how DecodeKeyAction leaves unchanged positions alone. Both take spans, which means the header needs span and vector.

A few edge cases matter. Table entry 0 belongs to no position, so a value set there must never reach the map. Macro assignment is by position: encoding uses findMacroIndex, and decoding gives back the position-based id rather than the original macro id. That matches the existing per-record behaviour, so the test should state it plainly instead of expecting the value to come back unchanged.

The test should build a factory map with an extra key at position 6 (G3). It should then check that an A→B remap, a G3 macro and a disabled Esc land at the right offsets while everything else matches the factory map. It should also check:
- A keyCount of 8 leaves position 8 untouched.
- A 10-byte factory map gives a 10-byte result.
- Decoding brings back exactly three assigned entries.
- Decoding a truncated device map fills only the positions it covers.
- DeviceRecordAt returns zeros past the end and for a negative position.